Resolving a sync conflict trusts both versions too much. The reading and its conflicting copy may both have arrived from another machine, yet the conflict dialog reads them whole, whatever their size. It also follows the copy when it is a link, so it could show or merge some other file of this machine. And choosing "keep the other version" for a reading puts the copy in the reading's place even when the copy is not a reading at all. The conflict flow should read both versions within a size limit and refuse a copy that is not a plain file of its own. It should also refuse to let a non-reading replace a reading, saying why.

Today `MainWindow::ResolveConflictIn` reads `file` and `copy` with plain `ReadFileBytes` before asking `ConflictDialog`. The merge branch reads both again the same way before calling `MergeReadingVersions`. Nothing caps the size, and nothing checks what `copy` is. With sync tools, the conflicting copy is just whatever name landed in the folder. It could be huge. It could be a symbolic link pointing at an unrelated file here, whose bytes would then be shown, merged into the reading, or written under the reading's name by Keep Copy.

I'm switching the whole codebase to bounded reads: `StoredReading::Read`, `ReadEntry`, `WriteSection` and card notes all get a byte limit. So here I read both versions with `ReadFileBytesAtMost(..., kMaxReadingFileBytes)`, which means including `srml/StoredReading.h`. For the copy only, I use a read that refuses anything that is not itself a regular file. The main file stays on the ordinary bounded read, the same one the rest of the code uses for readings. The merge branch re-reads both after the dialog closes, because the file may have changed meanwhile, and it gets the same two reads. A refused read raises `AppError` before anything is trashed or written.

For `kKeepCopy`, I add a check on the copy. When `can_merge` is true, meaning this is a reading conflict, I run `JournalEntryOf(name, SplitLines(copy_bytes), 0)` and require `.readable`. Otherwise I throw an `AppError` naming the copy. That needs `database/JournalEntry.h`. The check comes before `TrashVersion(file)`, so a refusal leaves both versions where they are. When `can_merge` is false, the conflict is not over a reading, and Keep Copy behaves as before. Keep File is untouched.

Tests should cover these cases:
- A copy that is a symlink is refused by all three choices' reads, and both files stay intact.
- A version over the limit is refused.
- Keep Copy with unreadable copy bytes on a reading throws the new message, and `file` is neither trashed nor rewritten.
- Keep Copy with a valid reading still replaces the file.
- Merge still writes only when the merged lines differ from the current file.